The scratch-taking cast entry point, `cast_shrouder_set_with`, has no tests. Its promises are that it honours the rectangle it is given, paints solid whatever the drawing mode, leaves the bitmap's own clip alone, and lets several threads, each with its own scratch, paint different parts of one memory bitmap at once. None of this is checked, and a null scratch should be a harmless no-op. The suite should also run cleanly under ThreadSanitizer, so that concurrent casting is actually checked for races. Its heap measurements need to come from the sanitizer's allocator there, as they already do under AddressSanitizer.

Today the test file probes heap use in one of two ways. Under AddressSanitizer it asks the sanitizer. Everywhere else it counts every byte handed out by operator new, at the size malloc gives it. The choice rests on `HEAP_FROM_SANITIZER`, which is set from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. A ThreadSanitizer build therefore falls into the counting path. That probably fights with the sanitizer's own allocator interception. Since I want a TSan run to be where concurrent casting gets exercised, I extend both checks to cover `thread_sanitizer` and `__SANITIZE_THREAD__`. The comment then says Address- or ThreadSanitizer.

The shrouder-set tests cover `cast_shrouder_set` and `cast_shrouder_set_in_view`, and there is already a test that casts from several threads. Nothing calls `cast_shrouder_set_with`, though, and that entry point behaves differently from the others. Its clip is a rectangle passed in with exclusive right and bottom, not the bitmap's clip. It always asks `cast_in` for solid painting. On a memory bitmap it paints directly and touches nothing global, which is exactly what makes banded multithreaded casting possible. I also want a null scratch to return at once instead of crashing, so `cast_shrouder_set_with` gets an early return for that case. The comment on `cast_in` should spell out that non-memory bitmaps switch the global mode, so such calls must not overlap other threads' drawing.

The first new test compares against `cast_shrouder_set_in_view`. The expected bitmap is cleared and clipped to the requested rectangle, limited to the bitmap and turned into inclusive bounds. The actual bitmap is given an unrelated clip of 10,10 to 20,20 and put in XOR mode before the call. Solid mode is restored after the call, before the pixels are compared.

The rectangles are chosen to reach the edge cases:
- the whole bitmap;
- an interior box;
- one reaching off the top-left and past the bottom (-20 and 400);
- a single column at the right edge (299 to 300).

After each call I check that `cl, ct, cr, cb` are still 10, 10, 21, 21. These follow the library's exclusive right and bottom. The comparison only holds if `clear_and_clip` clears the whole bitmap, not just the clipped part, so that helper still needs a look. The test ends with a null-scratch call, then frees the scratch and both bitmaps. This test runs at depth 16, so a non-8-bit path is covered too.

The second test is about concurrency. At depth 8, for six random lights, one bitmap is cast whole with `cast_shrouder_set`. On a second bitmap, three threads each create their own scratch and call `cast_shrouder_set_with` over rows `h*b/bands` to `h*(b+1)/bands`. Both bitmaps start from colour 5, so untouched pixels must match as well. The bands share edges as exclusive bounds, so every row is painted exactly once. With h of 330 they divide evenly, but the formula also covers uneven splits.

I considered sharing one scratch across the threads, but the scratch exists so that each caller has its own, and sharing it would test a misuse. Drawing onto a video or screen bitmap from several threads is also out of scope, because that path changes the global drawing mode. Under ThreadSanitizer this test is what should surface any hidden shared state in the memory-bitmap path.